When the product follows the desktop's theme but does not offer the "Follow the system" entry in the theme menu, picking a theme in that menu should still turn following off, and today it does not. Separately, when the language changes through the manager and the theme menu is rebuilt, the "Follow the system" entry keeps its old language while the theme entries next to it switch to the new one.

Today `OfferFollowSystem` is the only way to give the handler a follower, and it always builds the checkable entry. It returns early when a follower is already held. So a product that wants following without the entry has to leave the handler with no follower at all. In that case a theme picked in the menu probably has nothing to turn off. I will add `SetFollower(follower, offerEntry)`, which stores the follower either way and builds the entry only when asked. `OfferFollowSystem` becomes `SetFollower(..., true)`. The first follower given stays. A call with that same follower may still add the entry later. A different follower or a null one is ignored, and the entry is built at most once. Creating the entry moves into `MakeFollowEntry`.

The language bug comes from where the entry gets its title. Only `Retranslate` sets it. A rebuild after a manager-driven locale change retitles the theme entries through `ThemeTitle`, but it leaves the follow entry as it was. I will put the title-setting into `RetitleFollowEntry` and call it from both `Retranslate` and `InsertFollowEntry`, so every insertion carries the current language.

A test should load ru_RU with de_DE also shipped, then offer the entry and see the Russian title. It should then switch the locale to de_DE and call `SetThemeList({})`. At that point the menu should still hold two actions, with the first reading "Dem System folgen".